The CPU-share reading undercounts our own load when a task runs in a container. The container runtime's monitor process detaches from our process tree, so the container's monitor and everything it runs get counted as someone else's CPU use. Work we are doing then looks like outside pressure on the machine. Our containers, meaning those whose names carry our prefix, should count as our own usage. Other people's containers on the same host should not.

Right now read_cpu_times parses every pid's stat file into processes, keyed by pid, holding ppid and ticks. For each process it walks parents for at most 64 steps, stopping at 0 or at `me`. Only processes that reach `me` add to own_ticks. A conmon that reparents to pid 1 never reaches `me`, so the container's processes fall into the foreign bucket.

The path up the ppid chain is broken, so I need a second way to tie a detached process to us. conmon names the container on its command line, and our containers are named with the "velloquin-" prefix. I'll have parse_process_stat also capture comm, the text between the first '(' and the `close` position it already finds. The existing hostile-name test ("a) (b c") should then return the whole name. Next, I'll read the cmdline of processes whose comm is "conmon" and search it for "-n" or "--name" followed by a NUL and "velloquin-". Matching on the NUL separator ties the value to the flag rather than to some loose substring. Matching pids go into a set of roots along with `me`, and the tree walk stops at any root. That keeps the existing walk and depth bound. Filtering on comm first keeps the cmdline reads to a few processes. If a cmdline can't be read, read_small probably returns an empty string and that conmon just isn't counted.

StatFigures needs a comm member. The tests should check that comm is parsed, including the hostile name. They should also check that a conmon with "-n velloquin-t1" adds its own ticks plus its child's (7 + 6). A conmon named "webserver" must stay foreign.